Scoring a peak group's apex spectra allocates fresh memory every time. Each call builds a temporary list of all fragment and further-ion m/z values just to find the range, combines the MS2 and MS1 apex spectra into newly allocated spectra, and clears the score maps before filling them again. This runs once per peak group across the whole run, so it causes heavy allocator churn and slows scoring. Callers should be able to keep the combined spectra from one peak group to the next. The scores and the spectrum left for further ions must stay exactly the same.

Today `ApexSpectrumScoring::fill` copies `at.fragment_mz` into a local vector and appends `ions.further_mz`. It takes min and max over that vector to get the MS2 m/z range. It then calls `ApexSpectra::combine`, which returns a new `CombinedSpectrum`, and returns that spectrum so the caller can look up further ions. The MS1 branch builds a second spectrum the same way. Both `at.spectrum_scores` and `at.ms1_spectrum_scores` are cleared before they are filled. All of this runs per peak group, so a call can allocate the m/z copy, two spectra and fresh map nodes.

The fix is to let the caller own the buffers. I'll give `fill` a `Spectra` argument that holds `fragments` and `precursor`, and make it return void. `spectra.fragments` is left holding the MS2 spectrum for further ions. `ApexSpectra::combine` is gaining an overload that writes into a passed `CombinedSpectrum`; it clears `mz` and `intensity` first, so the capacity survives. I'll bind `spectrum` as a reference to `spectra.fragments` and combine into it. The precursor works the same way into `spectra.precursor`. The existing value-returning `combine` stays, so other callers are not forced to change.

For the range I don't need the concatenated vector at all. I'll track `lowest` and `highest`, starting from +infinity and -infinity, in a small lambda run over both lists. The empty case must still produce (0, 0) and not the infinities. So I test `at.fragment_mz.empty() && ions.further_mz.empty()` directly, which matches the old `ions_mz.empty()`. When only one list is non-empty, the extremes come from that list alone, the same as before.

The score maps need care. Clearing a `std::map` frees its nodes, and reassigning the same keys reallocates them. When `settings.nr_isotopes > 0`, the MS2 branch always writes the same named entries, including `isotope_overlap`, so the entries from the last peak group are simply overwritten. I only clear when `nr_isotopes <= 0`, where nothing would be written. For MS1 the entries are written only when `ms1` is present and isotopes are on, so I clear when `!ms1 || nr_isotopes <= 0`. The risk is a map that gains a key only some of the time, which would leave a stale value behind. I'll note the assumption in a comment, and it needs rechecking whenever a score is added there. `ms1_apex_ppm` is still reset to NaN before the MS1 branch.

Callers of `fill` must now keep a `Spectra` alive across peak groups, probably one per worker, and read `spectra.fragments` where they used the returned value. The header comment changes to say this. Reusing one `Spectra` across threads would be a bug, so the callers still need a look. The surrounding code is moving toward reuse in the same way: `assayInput` and `interpolate` now fill caller buffers, and pooling sorts in place.

A test should run `fill` on two different peak groups in a row with one `Spectra`. It should check that the apex errors, intensities, both score maps and `spectra.fragments` match fresh runs of the old behaviour. The second group should have a smaller m/z range than the first, so a leftover peak would show up. The test should cover empty fragment and further-ion lists giving the (0, 0) range, only further ions present, and `ms1` null after a call with MS1. That last case checks that the precursor map ends up empty.